The default text output of this Matroska/WebM inspector prints every row of every element on its own line, "id" and "size" included. That is thorough but makes even a small file a wall of text, and a reader who wants the shape of the file cannot see it. The default should become a compact tree: one line per element with its name, offset, length and value. It should also be possible to limit the depth, show only chosen elements such as Tracks or Cues, write offsets in hex and use colour on a terminal. The full row-by-row listing must stay available as --rows.

Today, in main, Output::Text always builds a TextWriter over the OutputBuffer. That is the exhaustive listing, where each element's "id" and "size" rows and every field get a line of their own. There is no other plain-text view, so the verbose one is what a user sees on every run without --json, --frames, --html or --check. I want to keep TextWriter exactly as it is, reachable through a new --rows switch, and make the default a new sink, GlanceWriter, that folds the head rows into the element's own line.

The sink interface sends rows after beginElement, so the compact writer cannot print an element's line up front. It has to leave the line open at the end of the buffer until it sees the value row, anything else that goes under the element, or the end of the element. That keeps no tree in memory, which matters for large files. It also means edge cases have to be handled: a value row that comes after a block row, a Cluster nested inside a Cluster, a frame, an annotation with a newline in it, a walk that stops without ending its Segment, and the past-the-end mark, which has to trail the held line. A unit test over a hand-built call stream should pin these down, because sample files never produce such a stream. The test should also cover --element filtering combined with depth 0 and hex offsets.

In readOptions I add the options rows, depth, element, hex-offsets and color to the parser. --depth reuses the existing number() helper. I reject anything that does not parse, or that exceeds 1000000, with a usage error that names the bad value; 0 means the top level only. --element splits on commas and skips empty parts, so "Tracks,,Cues" still works. --color defaults to auto. That means colour only when stdout is a tty and NO_COLOR is empty. "always" forces it on, "never" leaves it off, and any other word is a usage error. These settings go into a GlanceWriter::Settings held in Options next to the rows flag.

--depth, --element and --hex-offsets only affect the glance view. If they were accepted alongside --rows, --check, --json, --frames or --html, they would do nothing, and I would rather refuse them with a message that names both groups. I place that check after o->check is read, because check is one of the conflicts. I leave --color out of the refusal on purpose. It defaults to auto, so a value is always set, but isSet is true only when it is given on the command line, so rejecting it would not make the conflict check fire on every run. Someone might also reasonably keep --color=always in an alias across modes.

For colour I considered routing through a terminal library. Plain SGR escapes written straight into the output buffer are enough and add no dependency. The other choice I weighed was teaching TextWriter a compact mode with flags. Its per-row structure is the thing I am replacing, though, and a separate Sink keeps both writers simple, with the switch in main reduced to one if.

Other pieces have to follow. The build needs the new source files, the help text for the positional arguments stays as it is, and the end-to-end golden files for the default output will change, so they need regenerating. Anything that relied on the old default, such as scripts or golden files, probably has to add --rows.